The folder job lists every file before any digest thread starts. On a large tree, especially on a slow or spinning disk, the threads sit idle for the whole listing, and only then begin reading. I want digesting to start while the listing is still going on, folder by folder. Every row, number, text and digest must stay exactly what a one-after-another run gives. Files must not be mixed up even when there are far more files than can be started early, across many folders. Memory held for early work must stay bounded.

Today DigestPool takes a reference to the finished path vector and a count. It sizes the first window up front and hands out files through slots indexed by `index % window_`. DigestInListingOrder builds it only after ListFiles returns, so no reads overlap the listing. I want a second way to build the pool: it starts empty, is fed each folder's files as ListFolderFiles reads them (through a per-folder callback that still needs a look), and is told at the end that the list is whole.

The hard part is where threads read a path from while the listing keeps appending to `side.paths`. A push_back can reallocate, and a thread holding a reference to a string would then read freed memory. So while listing, the pool keeps its own copies in `early_`, reserved once at construction and never grown past that capacity, so nothing moves under a reader. `paths_` becomes a pointer: null while listing, and set to the caller's vector in EndOfList, which must then not change. PathOf picks `early_` for indices below its capacity and the caller's list past it. Copying only a bounded prefix keeps memory in check. Files past the reserved room cannot be started before the listing ends anyway.

Why those files cannot be consumed early: every text of the job needs the file count, so results of files digested during the listing just wait in their slots. That makes the window while listing effectively the number of slots. I size `slots_` to `max(window_, kListingWindow)` and have Limit return the slot count while `listing_` holds and `window_` afterwards. SlotOf then has to take the index modulo `slots_.size()` rather than `window_`, or early indices would wrap onto each other. Once listing ends, the narrower window applies again, but the slot array stays large and indexing must stay consistent.

Edge cases follow. `count_` starts at zero and grows under the lock in Add. Add and EndOfList wake both `workReady_` and `prefetchRoom_`, since new files may unblock either side. With one thread, Start is never called, and the pool is just a shell for the sequential path. A run stopped before the job lists nothing, and EndOfList gets an empty list. The listing constructor cannot clamp threads to the file count, because the count is unknown. For the same reason DigestSettingsOf can no longer test `fileCount > 1` before giving a rotational disk its turn mutex. I also drop the leftover MORVELL_X_PREFETCH and MORVELL_X_OPENERS overrides from the first constructor while moving its thread start-up into a shared Start.

The disk turn needs rethinking too, since many small files now reach the device while listing. I plan a TurnFor(size) that gives no turn to files the prefetching thread asks for whole, because those can queue at the device together and be ordered by it. Larger files get the pool's turn, so a spinning disk still streams one large file at a time.

The test should list more files than kListingWindow over many folders. Each file should have distinct content, and a good share should be large enough to be digested alone. It should run with lanes and without (MD5 and SHA-512) and with two and three threads, several times, and compare against a single-threaded run. That pins down that every file keeps its own digest, and in particular that a file already taken never looks unstarted again and gets re-digested into a later file's slot.